The glyph rectangle benchmark prints timings but never says whether line-rectangle computation still scales as n log n. A run should report, for each of random, sorted, reversed and all-equal input, whether a million glyphs cost within bound of a hundred thousand. Then a regression is visible without reading raw numbers.

At the moment lineRects runs over 10,000, 100,000 and 1,000,000 glyphs in four orders: Random, Sorted, Reversed and Equal. The header comment says every order should grow as n log n, but nothing checks that, so a quadratic case such as all-equal input degrading would pass without notice. The other benchmark files are gaining end-of-run targets through the shared Report.h helpers (bench::atEnd, bench::runSeconds, bench::atMost), and this file should use them too rather than have its own check.

I compare the 1,000,000 run with the 100,000 run for each order, since ratios cancel out machine speed. Tenfold glyphs under n log n predicts 10 × log 10^6 / log 10^5 = 12 times the time. I allow 15 to leave room for caches. The run names follow Google Benchmark's "lineRects/<n>/<order>" form with the enum's integer value, so the loop formats them with fmt. This assumes Random through Equal are 0 through 3 and that a names array matches that order. I should check that this naming matches what runSeconds looks up.